Files whose names are not valid UTF-8, such as Latin-1 names copied from old Windows disks, are dropped from the file list today. A bitmap with such a name can never be picked, opened or converted from the window, even though the command-line converter handles it fine. Such files should appear in the list, shown with a replacement character where the bytes do not decode. Selecting one should load it by its real bytes, and converting it should give the same output as the command line.

Right now FileListBox::refresh lists the folder with QDir::entryList(QDir::Files), filters the names through matches against pattern_, sorts them with a case-insensitive QCollator and adds them as plain text items. fileName() returns the item text, and selectFile looks an item up with findItems on that text. The text therefore does double duty: it is what the user sees and also the name the file is later opened by. QDir cannot carry names that are not UTF-8, so such files never reach the list at all. If they did, the displayed text would not round-trip to the bytes on disk anyway.

I am separating the two roles. Each item keeps the real name in Qt::UserRole, and its text is the shown version. fileName() and selectFile read and match on that role, so selection works on exact names while the user sees something printable. The listing, display and sort go through shared helpers: listFolder with EntryKind::File, shownName and sortAsShown. The directory list needs the same handling, and sharing the helpers keeps both lists in agreement about ordering and display. Pattern matching runs on the shown name, because that is what the user compares a pattern against. The tooltip keeps its job of telling apart long names that differ only at their end, and now uses the shown text. I probably could have kept findItems and stored only the shown text, but two byte sequences can look the same once replaced, so matching must use the stored name.

The tests should check three things. First, arbitrary byte strings must survive decodeName then encodeName unchanged, including sequences near surrogate and escape ranges. Second, shown names must never contain half characters. Third, a Latin-1 file in a Latin-1 folder must list with U+FFFD, load when clicked, and convert to the same bytes the command line produces. The directory list, drag-and-drop and openFile need the same treatment for the whole path to work end to end.